Batches and transfer groups share much of their head-row handling. Today each side repeats it separately: reading the shared head columns, binding them for inserts and edits, checking the institution and password on save, and above all copying a batch versus copying a group into a new batch. The two copy paths have the same transaction, progress, line insert and totals logic, written twice. A fix to one can easily miss the other. I want one shared version of each so batches and groups always behave the same. Existing behaviour must not change, including the differences between plain and group copies.

Right now `Batches::Copy` and `Batches::CopyGroup` each work the same way. Each opens a `TransactionGuard`, builds a `TransferBatch` head dated `calendar::NextBusinessDay`, appends it, runs a count query and a read query, and shows progress. Each then prepares an INSERT into Apt2, loops over the source lines while adding them into `GroupTotals`, calls `writeTotals` and commits. They differ in only a few places. The progress text differs. Each maps source columns to Apt2 columns in its own way. Copy passes no state to `writeTotals`, while CopyGroup settles the state to Waiting once any line arrived and otherwise keeps the head's state. The same duplication shows up elsewhere. `batchFrom` and `groupFrom` read the same nine head columns at different offsets. `appendBatch` and `Groups::insertHead` bind the same thirteen values. Both Save methods run `CheckInstitutionAndPassword` and then trim the code, copy IcheDate into IcheEDate and take `BankNoApt`.

I'll pull the copy loop into one private member that takes the prepared head, the two queries, the progress text, a per-line mapper and a flag for the state rule. I prefer a mapper returning a small struct of QVariants over sharing the whole function with a "source kind" switch. The column orders of Apt2 and GroupAp2 reads differ. The plain copy also has real transformations: it strips hyphens from BankNo and builds NapbuNo from Dong plus Ho. The group copy numbers DataNo afresh from 1 with a counter the lambda captures. Putting these in the callers keeps each rule next to the query whose columns it indexes. The state rule stays a plain bool because that is the only behavioural difference in the tail. The head setup common to both, meaning GiganID10, FileGubun, MoBankNo, Pass, Bigo and the NoData-or-Waiting state, becomes a small template over the source head type. Each caller still sets what differs. Copy sets BankCode from the source and SendDate to today. CopyGroup sets BankCode "35" and carries the group's TotNo and TotMoney.

CopyGroup currently runs its own SELECT on GroupAp1. I'll use `transfer::Groups(...).Find(groupId)` instead, which gives a `TransferGroup` read by `groupFrom`. Its State comes through `BatchStateFrom` just as before. I still need to check whether `Find` reports anything to the user on a miss, because the old code only closed the wait dialog.

For the shared head helpers I'll use templates on the head type in the row-values header: one to read the columns from a given first index, one to bind the insert columns, and one to bind the edit columns plus `:AptID`. Each caller binds its extra value itself. The batch UPDATE still needs `:IcheDate`, and the group UPDATE needs `:GroupName`. I'll also add a small exec helper that reports a write error, which `insertHead` and both Save methods can use. The institution step becomes a template next to `CheckInstitutionAndPassword` that applies the three row adjustments only when the check passes. That way Groups still gets `chosen->Name` back.

Some edge cases must survive the change. The transaction must still be opened before the head is appended, so that a failure anywhere rolls back the new head. The NextBusinessDay date must still be applied to both IcheDate and IcheEDate, and to every line. Lines still go in as Pending and Waiting. Totals still come from the copied lines, not from the source's results. For a group copy with no lines, the head keeps NoData if the group had it. The header needs a forward declaration of QSqlQuery and `<functional>` for the callback type.

Tests should cover a plain copy with and without `failedOnly`. In those, BankNo hyphens should be gone, NapbuNo should be Dong plus Ho, DataNo should equal the source value, and totals should match the copied lines. Another test should cover a group copy: DataNo should run 1..n in Apt2ID order, BankNo and NapbuNo should pass through unchanged, and the state should be Waiting with lines and preserved NoData without lines. Save tests for both batch and group should confirm that the trimmed code, IcheEDate and MoBankNo are written, and that the refusal focus is unchanged.